Tests cannot yet reach the moment when a stop on one thread has let go of the view's mutex and is waiting for the data thread to end. That window is short and depends on timing, so nothing reliably checks what a free, a start or the class facade's load and destruction do on another thread during it. I want a test aid that can keep an animated view's data thread from finishing until the test lets it go. Free-during-stop and facade-waits-for-stop tests would then be deterministic and could run under both sanitizers.

This shared test helper header has utilities such as takeLines but nothing that can hold a view's data thread. A stop sets the state to 0, lets go of the view's mutex and joins the data thread, then takes the mutex again. Right now a test would need sleeps to land a vdViewFree inside that join, and the result would be flaky. I want the join itself held open under the test's control.

The module interface already gives me a seam: a source's PostRun. I install it after vdViewStartAnim, under the view's mutex, into the first source of a built-in type that has no fnPostRun. The order matters because the start's defaults call PostRun on the starting thread, so installing earlier would run my hook on the wrong thread. I can't block inside PostRun itself. The exchange runs under the view's mutex, so a stop could not take the mutex to set the state, and a free would wait on the mutex instead of refusing.

Instead, the first call on the data thread creates a static thread_local object and marks the hold armed. When that thread ends after leaving its loop, the object's destructor sets held, notifies, and waits for released. At that point the mutex is free and the stop is in its join, which is exactly the window I need.

A few edge cases need care. The state is one function-local static, so only one hold can exist at a time, and the constructor clears armed, held and released. Each test iteration's new data thread gets a fresh thread_local. The destructor releases, so a failed assertion cannot leave the stopper's join hanging forever. armed() and held() wait at most 10 seconds and return false on timeout, so the tests can assert on that. install() returns false when no suitable source exists.

The tests use the hold with the constant source, type 2. While the data thread is held, vdViewFree and vdViewStartAnim should return -3. The stop should return 0, leaving state 0 and threadFinished at 1, and a later free should succeed. The facade test checks that load and destruction do not finish before release and that load ends up with a new view. That last check depends on the facade looping on vdViewFree while it returns -3, which is a change I make alongside this one. The module header's lock notes are also worth updating, since the hold relies on where PostRun runs.